The text rasterizer renders every glyph again with FreeType each time it draws a line. The same characters come back constantly, in other lines and again after switching between faces, sizes and smoothing settings, so the same work is repeated many times. Rendered glyphs should be kept and reused across lines, faces and sizes. When the text renderer is released, the kept glyphs must be freed along with the face. The font-file size checks that guard glyph bitmaps must apply as they do now.

Right now LoadGlyph(character) runs FT_Get_Char_Index, FT_Load_Glyph and FT_Render_Glyph on every call. It then checks the bitmap in the face's glyph slot: pixel mode, width and rows against 4 * pixelSize + 64, and the pitch. It returns whether that slot can be drawn. Nothing survives between calls, and Close drops everything. To keep work across lines and across reopening a face, I want a glyph cache member owned by the rasterizer. Each open face is identified by a face id that the cache hands out from path, size and smooth flag, so entries from different faces never clash and survive Close.

The rasterizer gets GetGlyph, which returns a cached glyph or renders one now. RenderGlyph replaces LoadGlyph and writes into a scratch Glyph. The scratch starts each call unusable and empty, so a failed load or a bad pixel mode leaves it marked unusable. I keep the scratch for glyphs too large to keep, rather than rejecting them, so rare huge glyphs still draw without bloating the cache. Drawing moves into a DrawGlyph helper that clips against the target and works only from stored coverage, so the FreeType slot is no longer read while drawing. The bytes-per-pixel step goes into a local, which the stores through the pixel pointer could otherwise alias.

Close still keeps the cache. A new Release closes the face, clears the cache and resets the scratch, and CTextBitmapRenderer::Release must call it in place of Close. GetGlyphCache is exposed so tests can check contents. Tests should cover: drawing the same line twice renders each glyph once; reopening the same face reuses its glyphs; a different size or smoothing setting keeps separate entries; oversized glyphs still draw but are not kept; Release empties the cache.